The host-side names for the words of the DSP command block do not match the names the DSP firmware uses for the same words. Examples are kEncoder, kDecoder, kEvent, kVout, kArgument and kDebounce. Anyone reading host code next to the firmware has to translate every command word by hand. That makes it easy to cross a command family with its argument word, and it makes mailbox traffic hard to audit. The wanted outcome is that the command-block words carry the firmware's names everywhere on the host: driver, board code, fake DSP and tests. Word positions must not change, and nothing should behave differently.

Right now the command-block namespace in the layout header names its words in our own k-prefixed style. The eight command families are kSgBuffer, kVga, kEncoder, kDecoder, kEvent, kAt204x, kVout and kAudio, with kI2cRequest served apart from them. The shared argument slot is kArgument, and a few status words such as kDebounce and kConsumedPackets follow the same style. The firmware calls these words encoderCommand, commandArgument, voutCommand and so on. Each time I check host behaviour against the firmware I have to map one name onto the other, and the map lives only in my head. This is a naming problem only. The indices are fine: 3 for the encoder, 4 for the decoder, 8 for the argument, and so on.

I'll rename the command words, the argument word, i2cRequest, debounceMs and consumedPackets to the firmware spelling. Word numbers stay the same, and I'll add a comment saying these words keep the firmware's names. The other words in the block, such as kSgBuffer, kPlxRegisters and kAt204xWords, keep their current names. The mixed style inside one namespace is deliberate: only the names the firmware shares should look like firmware. In the same spirit, the decoder mode and audio config codes passed to a family become DSP_CMD_ names: DSP_CMD_DECODER_MODE for the decoder and DSP_CMD_AUDIO_CONFIG for audioCommand. That way a grep for the firmware name finds the host side too. I considered adding aliases next to the old names, but two names for one word is worse than either one.

Since the indices must not move, I want the compiler to hold them. Next to the existing check on consumedPackets I'll add static_asserts for at204xCommand at byte 24, commandArgument at byte 32 and debounceMs at byte 112. A slip in the rename then breaks the build instead of silently retargeting a store into the DSP's memory.

Every user has to follow: the decoder ring's exchange and its mode and flush paths, event_command, the slot encoder board's exchange, encoder start and audio config, the fake DSP's family table and argument load, and the mailbox tests. In the tests nothing changes in meaning. The timeout test still checks that encoderCommand is cleared to zero after QMB_ERR_TIMEOUT. The late-acknowledgement test still spins until encoderCommand is nonzero before releasing hold. The stress test still alternates encoderCommand and voutCommand, writes commandArgument and compares against FakeDsp::result_of. A few lines get longer and need rewrapping, the thread lambda and the stress-test call among them. Any other user of the old names, if one exists, will fail to compile, which is the outcome I want.

Nothing here needs a new behavioural test. The existing mailbox suite running green, plus the new static_asserts on byte offsets, pins down what matters: the renamed words still point at the same places, and results still belong to their own command. One unrelated tweak comes along. note_start_stop now writes encoder_start_stop_ms through an explicit store, which probably means that field is atomic. I'll keep that separate in my head from the rename.